The message and value headers for the picture and radio services no longer match the project's current line-length and formatting rules. The multi-line macros have their trailing backslashes in uneven columns. In the CopyObjects/MoveObjects macro, one line sticks out past all the others. The ToElement declaration wraps so that `override` sits alone on a continuation line, and several constructors wrap their parameter lists early.

Running the formatter over these headers should leave them unchanged, so that later reviews show only real edits. Nothing about compiled behaviour may change.

Several headers define their message and value classes through multi-line macros: DMPICTURE_MESSAGE_CODING, DMPICTURE_STATUS_ONLY_OUTPUT, DMPICTURE_TRANSFER_MESSAGES, DMPICTURE_VALUE_CODING, DMRADIO_VALUE_CODING and DMRADIO_MESSAGE_CODING. They were laid out for a narrower line limit than the one now in force. The ToElement declaration is split so that `override` sits on its own continuation line. The backslashes are padded to a column that no longer matches the formatter. Inside DMPICTURE_TRANSFER_MESSAGES, the IsValid line is already wider than its neighbours, so its backslash sits one column to the left of every other line in that macro. A few constructors, such as the DMRadio_StationType constructor and the ListGenres/ListStations output constructors, break their parameter lists earlier than the current limit needs.

The cause is only layout drift. The declarations are correct, and the macros expand to the same tokens whichever column the backslashes sit in. Because the files disagree with the formatter, anyone who runs it over these headers gets a pile of whitespace churn mixed into their real change. I want to make that churn once, on its own, across every affected header together.

I could hand-edit only the one misaligned backslash in the transfer macro. That would leave the wrapped `override` lines and the early constructor breaks out of step with the configured limit, so the next formatter run would rewrite them anyway. The better course is to let each macro take the width its longest line now needs. ToElement then fits on one line with `override`, and every backslash in a block lines up. The DMPICTURE_STATUS_ONLY_OUTPUT block, which is short, shrinks its padding to match its own longest line rather than keeping the wide column it had. The constructors get rejoined where they fit, and re-broken after `int remaining` where they still do not.

Macros need care here. Each backslash has to stay the very last character on its line, with no trailing spaces. The blank continuation lines in DMPICTURE_TRANSFER_MESSAGES must keep their lone backslash, or the macro ends early. The final `void Fields(Visitor& v)` line of the coding macros, and the closing brace of the class-generating macros, must stay without a backslash, because the invocation supplies the body or the semicolon. The comment inside the value-coding macros has to remain a block comment. Line splicing happens before comments are stripped, so a line comment would swallow the rest of the macro.

The same treatment goes to the picture types header and the radio types and messages headers, so the whole family reads alike. Other headers built the same way probably need the same pass, and I still need to check which ones are affected. No source file should need touching, since none of the names, signatures or macro parameters change.

To verify, the whole tree should build with no new warnings. The preprocessed output of a translation unit that includes these headers should match token for token before and after the reformat. Running the formatter over the edited headers a second time should produce no further changes. Existing coding round-trip tests for CopyObjects, MoveObjects and the radio list outputs should pass untouched, since their behaviour is the same by construction.